When a run has many capture periods, writing a plain record block is slow. The block can hold up to 2^nper histories, and every line is formatted one after another on a single thread while the rest of the run waits. Large plain blocks should be written faster and produce exactly the same output as today. CAPTURE-style lines and CSV rows should keep their current behaviour, as should the handling of refused histories.

Today writeBlock's single-group branch gathers col.sources and walks them with walkHistories, using emitRecord and a WalkSink. Each history goes through putRecord, which formats the digits, a blank, the fixed-point frequency and ";\n" directly into the sink buffer. All of that work is serial, and for large nper the block can contain up to 2^nper histories, so formatting dominates. My plan is to move the common line formatting in putRecord into a shared formatLine. Then a line-worker path in output/lines and the existing path both produce identical bytes. For blocks where run.rs.nper is at least a threshold of 16, I start the workers with startLines(run.out, nper), walk the histories with an emitLine callback that passes h and cols[0] to addLine, and call finishLines at the end.

I limit this to plain output. The reason is that captflg == 1 lines and CSV rows (sink.csv) go through other branches of putRecord, and that is also where refusal is tracked. If startLines returns no workers, I fall back to the current WalkSink path, so small or unsupported cases do not change. On the worker path refused stays 0. That is probably correct for plain output, but I should check that addLine can only fail through walk abort and never through refusal. A test should compare the output bytes for nper at 16 and above against the serial path, check the order of lines and the ";\n" endings, and confirm that CAPTURE and CSV runs still use the old path.